When a job ends, whatever follows its end (a message box, a question to the user) currently runs inside the handling of a worker's answer. A box's own event loop can then re-enter that handling and misbehave or crash. Follow-ups should come only once the event loop is back.

CJobRun::Ended currently stops the window delay, deletes the window, drops the lock and then calls m_ended straight away, passing whether to ask. Only the object's own deletion waits for the loop, through deleteLater. The trouble is that m_ended may open a box or ask a question. That box spins its own event loop while we are still inside the handling of a worker's answer, so that handling can be entered again. Deferring only the deletion leaves that hole open. So I queue the whole follow-up, the call and the deleteLater, with QMetaObject::invokeMethod and Qt::QueuedConnection on this object.

I capture whether to ask now, because m_bWindowEnding is known at this moment. I check IsClosing again when the queued call runs, since closing may have started in between. The same kind of re-entry affects the engine's notifier clean-up, where a notifier may be the one whose signal brought us there. That notifier should be disabled and deleted later, not deleted outright. A test should check that m_ended runs only after control goes back to the loop, and that it is told not to ask if closing begins before then.